When saving a recording (*.csv) or a picture (*.png) from the added commands, the save dialog opens with an empty file name. The user must type a name from scratch every time. The dialog should offer a sensible proposed name that the user can accept or edit.

Right now QtUserDialogs::save_file_of builds a QFileDialog on folder_ with the filter and default suffix for the FileKind, sets save mode, and runs it. Nothing ever proposes a name. The older save_file_name already takes an `initial` argument, so the file-kind variant is the odd one out. I will add an `initial` QString parameter to the UserDialogs interface and to QtUserDialogs, and pass it to dlg.selectFile. That keeps the folder from folder_ and lets Qt attach the default suffix. Callers decide the name, because they know what is being saved. The dialog only offers it. An empty `initial` should probably behave as before.

Every override has to follow the new signature, including the test doubles AnsweringDialogs and ScriptedDialogs. ScriptedDialogs can record the offered names so a test can check what each command proposes. It also gets a hook that runs while the dialog is "open", so a test can change state mid-dialog. Each command that saves a recording or picture needs its call site updated to pass a name, and those call sites still need a look.